The stiff BDF solver always factors its Newton matrix as a dense n×n system, even when the Jacobian is banded. Examples are discretised 1-D PDEs and chain reactions, where most entries are zero. For large n this makes each factorization cost far more than it needs to. Users should be able to give the Jacobian's band (lower, upper) through the solver options as `band`, and BDF should then factor and solve using only that band.

Right now RealLu::factor hands the whole row-major matrix to linalg::lu_in_place, and solve calls lu_solve_in_place. Both work over all n² entries with full partial pivoting. For a banded Jacobian nearly all of that work is on zeros. I want to keep the single dense n*n storage and the existing factor/solve interface, so that drive_bdf does not change beyond one set_band call. Band-packed storage would save memory, but every place that writes to matrix() by row-major index would then have to change. Keeping the dense layout only limits which entries get visited.

With partial pivoting, fill-in can reach ku + kl superdiagonals, so the column bound for elimination and back substitution is k + kl + ku. Pivot candidates are limited to rows k through k + kl, and all bounds are clamped to n - 1. The pivot check should reject a zero or non-finite pivot, matching what the dense path does. I'll add lband/uband to StiffSettings with -1 meaning "no band", and banding is applied only when both are non-negative. The Python layer reads opts["band"] into the solver settings. Radau keeps using the dense path for now. Tests should check that banded and dense BDF results agree on a tridiagonal problem. They should cover row swaps that actually happen, asymmetric kl/ku, kl = ku = 0, and n = 1.